The state XML reader caps nesting depth, attributes per element and value length, but nothing limits the total size of the tree. A state file made of thousands of tiny elements, attributes or text runs makes the parser build a tree many times larger than any real state. Such documents should be refused once the combined count passes a fixed budget, while every real state still loads. Integer attributes should also be accepted only when the whole value, apart from surrounding blanks, is a number that fits in an int. Trailing junk and out-of-range values must be rejected rather than read as some other number.

The parser checks each element on its own terms. It tracks depth against kMaxStateXmlDepth, refuses an element once its attributes pass kMaxStateAttributes, and bounds each value by kMaxStateTextLength. None of these limits is per document, so a long flat run of "<a/>" children, or many elements each carrying many empty attributes, or text broken up by comments, passes every check and grows the tree without limit. I want one counter on the parser, bounded by kMaxStateNodes, that elements, attributes and text runs all draw from. Separate caps per kind would leave the sum open, since a file could max out each kind at once. A single shared budget also keeps the documented contract short.

Elements are counted on entering element(), before the tag name is read. Each attribute is counted before its name. Text is the subtle part. I count a run once, where a run is any stretch of text, references or CDATA between tags and comments. A comment or a child element ends the run. Blanks alone do not start a run, because indentation between elements is not text and must not use up budget in ordinary files. A reference or CDATA section starts a run the same way a character does.

The tests have to pin the exact boundary for each kind: a document of exactly kMaxStateNodes nodes parses, and one more is refused. Flat elements are simple. Attributes are spread over children of at most 1000 nodes each, meaning the element plus 999 attributes, so that the per-element attribute cap does not trip first. That probably assumes kMaxStateAttributes allows 999, which still needs a look. For text, the root opens with only blanks and a newline, which must not count, and then has alternating "t" and empty comments, giving one run per "t". A document far over the budget, four times it in elements, should also fail.

For integers, I want a whole-string parse that returns an empty optional on failure. It should allow surrounding blanks and an optional sign. It should reject empty input, a bare "-", trailing or leading junk, and inner spaces. The range check has to be done at full width. "4294967301" must not wrap to 5, and huge digit strings must not overflow silently. INT_MAX and INT_MIN must still be accepted exactly. How attributes are read today still needs a look, to be sure callers move to this stricter reading.